The sampling tests are flaky by design. Because the pages' real timers can still fire while a test runs, several assertions only accept a range. A recording run may write two or three lines. The counts around an open error box are lower bounds. The broken-link case allows a fixed 3000 ms against a 200 ms time-out. Tests that can't tell the expected count from an extra one catch less, and they depend on the machine's speed. Each test should fully own the ticks it runs, so the assertions can state exact counts, and the link time-out bound should follow from the time-out itself.

Right now SetUp in SamplingTest calls start() and leaves Temporizador_D and Temporizador_A at their normal intervals. Start and Stop switch those timers on and off. Any time a case runs the event loop, for example when it leaves a page or while a modal error box is open, the real timer can add a tick alongside the ones the case drives through helpers like ticksA. That is why the assertions are loose. ARunThatOpenedNoFileWritesNoneIntoTheOneLeftOpen accepts two or three lines, and a comment apologises for the extra tick. WhileATicksErrorBoxIsOpenTheOtherPageSamplesButNotThePageIt uses ASSERT_GE and EXPECT_GE because it can't know how many real ticks land behind the box.

The fix I want is to stretch both timers' intervals to 24h in SetUp. I could stop the timers instead, but Start and Stop would turn them back on, so that doesn't hold. I could also remove the timers, but then I'd lose coverage of the code that toggles isActive, which some assertions still check (Temporizador_A->isActive() is false after a stop). With a 24h interval the timers still switch on and off as before, and their own timeouts simply never arrive during a case. After that, every tick comes from the case itself. I'll write a comment in SetUp that says this.

With that in place, the assertions can be exact. The first run's file should be exactly line.repeated(2). digitalAtOpen should be exactly 1. The other page's samples behind the box should go up by exactly 3. I still need to check that the 3 matches what that case actually drives while the box is open, and that no other case in the file was quietly depending on real ticks, such as a wait that expected the timer to fire. Any case like that would hang or fail once the interval is 24h.

In ABrokenLinkEndsThePageWithoutStaleLines, the 200'000 µs time-out and the 3000 ms bound have nothing to do with each other. I'll express the time-out as a std::chrono value of 1s and convert it to microseconds for Interfaz()->timeout, which is an int32_t. Then the bound becomes 4 * timeout. The frozen case should wait through one time-out, and the other reads should fail at once. If instead each of the eight reads waited, that would take 8s, twice the bound, so the test can tell the two behaviours apart regardless of machine speed. The longer time-out also makes a single slow read on a loaded machine less likely to look like a hang.

The tests should pin down exact line counts in the data file, exact tick counts for both pages around the error box, and a failure time that scales with the configured time-out, not a hard-coded number.